The open document's location is handed around as a bare string, so file paths and ordinary text get mixed freely. Its path, and the user folder paths, should be distinct path values. Code that needs characters asks for them explicitly, so path handling stays deliberate.

Right now `State().DocumentPath()` gives back a QString. In this test file, `SaveAndReopen` stores it straight into a local `path` before reopening. The File > Open case calls `endsWith("OTHER.qvf")` on it directly. Once the document path becomes its own value type, both of these stop compiling. The same goes for the other call sites, such as `frmProperties::Form_Load`, the document-file tests and the save-as tests. `folders.Path(...)` gets the same treatment.

I could give the new type an implicit conversion to QString and leave every caller alone, but that would quietly undo the separation I want. So each caller that really needs text asks for it with `Text()`. That makes every string use visible at the call site. An unnamed document still has to read as empty text, so checks like `Text().isEmpty()` must keep holding for a document with no file. The tests should confirm that the text round-trips: a document opened or saved from a path reports that exact text back, including after a Save-then-reopen and after File > Open of another file.